The engine now lets a player take the story back one stop at a time and forward again. A headless or scripted run has no way to do that. Its input script should accept a line that takes the story N stops back and a line that takes it N stops forward. The named-menu lookup should also know the new go-back item, so that scripted tests can exercise rollback the way a player would.

The input-script reader works from a table of verbs. Each verb has its own parser that turns a line into InputEvents. There are already verbs for keys, the wheel, message-box answers and menu picks, and the name table maps words like "screenshot" or "stdout" to menu command ids. Rollback is now reachable from the 表示 menu, from Backspace and from the mouse's back button. Forward has no menu item; a click at a click wait takes the story forward, and game::cmd::RollForward is meant for the headless run's forward line. A script could reach "back" through the "menu" verb by number, but not by name, and it cannot reach forward at all.

I'll add "back N" and "forward N" verbs that share one parser, read_steps. It checks for exactly one argument and an integer in 1..1000, and fails otherwise with a message naming the verb. It then pushes N Command events carrying RollBack or RollForward. That is the same thing the menu item, or a click at a stop gone back to, would deliver. One event per stop, rather than a single event with a count, keeps each step going through Engine::on_command. So back still respects menu_command_allowed and can_roll_back each time. All N events land before the tick, and the N loop uses long long to match to_int. I'll also add "back" to kMenuNames. Forward gets no menu name, since it has no menu item.

Tests should pin down three things: the bounds (0, 1001 and a missing N are rejected), that N events are queued with the right command, and that "menu back" resolves to RollBack.